The rule file tool's `--key` takes its argument as raw bytes. The program itself uses GBK, so a user in a UTF-8 terminal who types the program's title as the key gets a file the program cannot read. Typed keys should be read as UTF-8 and used in GBK. A key with no GBK form, or one that is not UTF-8, should be refused, not guessed. There should also be a way to give exact key bytes as hex, and a way to pass the text to encode on the command line. Separately, the hosts output should keep entries that sit outside the marked pairs ahead of the rule blocks, as a save does.

Today the command parser copies the `--key` argument straight into `RuleFileCommand::key`. The existing test passes `gbk(u8"广告")` directly, which only works because the test hands GBK bytes to the argument list. A real user types UTF-8, so the bytes differ from what the program's title holds. I want `--key` to go through an exact UTF-8 to GBK conversion that yields nothing on failure, not the lossy one that turns a missing character into "?". A "?" key would quietly produce a file that no one can read with the intended title. So an emoji, which has no GBK form, is refused. So is a raw GBK pair like C6 C1, which is not valid UTF-8. The error should say "no GBK form" and the exit code should be 2.

For keys that cannot be typed, I add a hex form taking two hex digits per byte, with upper or lower case accepted either way. I refuse an odd length, a stray character, or a zero byte, since no program text holds one. Giving both key forms, or either one twice, is an error rather than a silent choice of the last one. The same exact conversion applies to a new encode-only text argument given once. When that argument is present, standard input is ignored, so running with "ignored" or with empty input must give the same output. Decode takes no such argument, and passing one to it is refused.

The other fix concerns `hostsTextOfRules`. The test says the rule-derived hosts text should begin with the lines outside the start/end marker pairs, here the localhost and ads.example entries, because a save keeps them in front of the rule blocks. The old expectation compared only against `hostsTextOf(t.ruleList())`, which probably drops them. Idempotence of saving what a save wrote must still hold.

The tests should pin down several things. The UTF-8 key must equal the GBK key, and the mixed-case hex key must match too. The text argument must become GBK. Each refusal case belongs in the bad-arguments table. The usage text and the tool's process-level tests need updating to match.